When a Query's match, merge or create builds its node, edge or path pattern, the query is not held during that work, only during the append afterwards. Any Python code that runs while the pattern is built can reach the same query and change it in between, so operations can end up out of order. Separately, a type schema given as a str with no UTF-8 form is quietly treated as "no schema" when it should raise UnicodeEncodeError. Building and appending should act as one step on the query, and a bad schema string should fail loudly.

Today query_match, query_merge and query_create first turn their converted arguments into an operation. That means parsing the path string, calling new_node_pattern or new_edge_pattern, and reading the start and end variables or calling edge_with_ends. Only then do they hand the optional operation to append_and_copy, which takes the ExclusiveBorrow on self->borrow, pushes the operation, copies the record and wraps the copy as a new Query. So the query is held only for the push and the copy. All the pattern building happens with nothing held.

That gap matters because building is not pure C++. new_node_pattern calls python_to_type and PropertyMap::from_dict, and schema_from_python is being changed to go through to_text. Some of this probably can run Python code. If that code reaches back into the same query, for example a nested match, its operation lands in self->value.operations before the outer one. Or it changes the query between the point where the arguments were read and the point of the append. Holding the borrow across the whole build closes that window. A reentrant call then fails on its own borrow check instead of interleaving.

I could take the borrow by hand in each of the three functions. But the hold, the append, the copy and the error handling are the same everywhere, so I'd rather have one function template, build. It takes the exclusive borrow, runs a lambda that returns Result<std::optional<QueryOperation>>, and on error raises while still holding the borrow, which is released on return. Otherwise it appends the operation if there is one and copies the query. Inside the lambdas each failure path returns the error value instead of calling raise_error directly, because raising belongs to build. append_and_copy stays for builders whose operation cannot fail once arguments are converted. It now takes a plain QueryOperation and just wraps it in a lambda for build. Its other callers still need a look: anything that passed an empty optional will no longer compile and needs to be rewritten.

The schema fix fits the same shape. schema_from_python now returns a Result, and new_node_pattern and new_edge_pattern pass its error through. A str with no UTF-8 form used to have its error cleared and become "no schema". Now it surfaces as UnicodeEncodeError through the builder's error path, and since that happens inside the lambda, the query is left untouched.

Some edge cases need care. When build fails, no operation may be pushed and no copy made, which the early return before the push guarantees. When no pattern, node or edge is given, the lambda returns an empty optional and the query is copied unchanged, as before. merge still ignores the pattern string. p.pattern is a string_view into the argument object, which stays alive for the call, so reading it later inside the lambda is fine. The lambdas capture a and p by reference, and build runs them synchronously, so that is sound.

Tests should pin down three things. First, a type_schema or term_type_schema str holding a lone surrogate raises UnicodeEncodeError from match and merge, and the source query's operations are unchanged afterwards. Second, a failing pattern string leaves the query as it was. Third, a reentrant call into the same query from Python code run during building, if one can be arranged through property or type conversion, fails with the borrow error and does not reorder operations. The ordinary calls should still return a new Query with the operation appended.